The compiled evaluator gives up on any expression whose operand is a path, such as `b/:i`, `b/2` or `o/x`. It does the same for a set-path like `b/:i: x + 1` or `o/x: 5`, and every such expression goes to the slow walker. Loops that index a block or touch an object field are common, so compiled code loses much of its speed on them. What is wanted is for simple paths to be read in place, and for simple set-paths to be stored in place, when that is a plain operation. Anything unusual should still fall back to the walker, with the same results as before.

Today the running side of an operand knows two cases. It is either a literal, returned as `o.cell`, or a word whose value is read through its `Ref`. A path never gets this far, because the reader refuses it, so the whole expression is handed to the walker. A set-path has no compiled form at all. Setting a word has its own helper next to `op_after`, but nothing covers storing into a block element or an object field.

The plan is to give an operand a path flag, with room for a selector. On the reading side I add a noinline `path_cell` that resolves the head word through `value_cell(o.cell, o.ref)`. For a block it takes the index, either a literal integer or a get-word resolved through `key_ref`. It bounds-checks that index against `head()` and `tail_of`, which also rejects `n < 1` and a head at or past the tail, and returns the element cell. For an object it refuses a get-word selector and a context whose `data2` is zero. It then looks the symbol up, trying the cached `o.field` index first, because objects of one spec keep a field at one index. It falls back to `find_symbol` and updates the cache on a miss. `operand` only checks `o.path` behind `[[unlikely]]` and then rejects non-plain values with the same `NOT_PLAIN` bit test. That keeps the common word and literal paths cheap and keeps the path code out of line.

For set-paths I add `path_store`, which writes only when the write is plain. For a block, it refuses any series that `ownership::maybe_owned` reports, since an owner may be watching it. Otherwise it calls `memory::cells_changed` and then writes the cell. For an object, it refuses a context on the stack, a context with a change handler (`c[1].data3`), or a field not yet marked `FLAG_FIELD_WRITTEN`. Otherwise it goes through `context::store`. Returning false before touching anything lets the walker redo the whole expression safely. I avoid adding a second general store routine, because the walker already handles the rare cases.

Other code has to change with it. `Operand` gains the new fields. The reader parses two-element paths and records a path stamp, capped at 64 paths and 64 targets. The set-path itself goes into a new list of targets. Linking registers the head word and any get-word key so their refs follow moves. The new kind needs its runner, which evaluates the value and then calls `path_store`. The integer planner must refuse path operands, since it has no step for them.

Tests should cover several cases. Reads and writes at the first and last index should work, and an out-of-range, zero or negative index should give the walker's result. A get-word index that changes between iterations should be read fresh each time. A field should still be found after objects of different specs pass through the same cached index. Writes into an owned block must still notify the owner, and an object with an on-change handler must still see its handler called. Writing a field for the first time should behave as before.